When a progressive JPEG repeats scans until it runs past the decoding-work allowance, the decoder stops reading in the middle of a scan. For Huffman-coded files the unread blocks simply stay as they were. For arithmetic-coded files, though, the rest of the scan is filled in by the decoder's guesses, so the picture returned with the "corrupt" result is not the one the fully read scans make. A repeated first DC scan also costs several times what it is counted as. The picture returned on overrun should be exactly what the complete scans produce, and the work count should reflect each scan's real cost.

Today `CountVisits` adds each scan's passed rows to `g->work`. As soon as the total exceeds `Allowance`, and no marker segment is pending (`MarkerPending`), it sets `overrun` and empties the source buffer. From then on `FillWatched` supplies an EOI. The scan under way therefore ends in its middle, as if its data stopped there. A source the guard does not watch cannot be cut that way, so it jumps back with `kLoadCorrupt` instead.

Cutting a scan short is harmless for Huffman decoding, where the remaining blocks just get no update. An arithmetic decoder is different. Starved of data, it keeps decoding from its state and writes guesses into the remaining blocks, so the picture we hand back is not the picture of the scans read so far. The way out is to let the scan under way finish and end the stream at the scan boundary. I keep `overrun` as "the allowance is spent" and add an `ended` flag meaning "the stream has actually been ended". When `overrun` is set and the row counter reaches `total_iMCU_rows`, the scan has been read whole. At that point I set `cinfo->unread_marker` to `JPEG_EOI`, so whatever marker the decoder reads next, or has already read ahead (the next scan's tables or SOS), is taken for the end of the image. This makes `MarkerPending` unnecessary. It also drops the need for a watched source, since nothing is done to the buffer any more, so the `JumpBack` for unwatched sources goes away. `FillWatched` keys its EOI on `ended` rather than `overrun`, and `WatchJpegInput` resets `ended` for each new stream.

I could have kept cutting mid-scan and zeroed the unread blocks afterwards. That would mean reaching into coefficient buffers and second-guessing the decoder, whereas finishing one scan costs at most one more pass over the picture. Letting the scan finish does mean the work goes past the allowance by up to one scan. That overshoot is bounded by one scan's visits, and the constants' comment should describe the allowance as approximate.

The arithmetic fixture exposes a costing gap too. A flat picture can repeat its first DC scan, and each visit of that scan decodes a difference in every block, which the header comment puts at 14 to 15 ns against about 3.5 ns for an ordinary visit. So `VisitWork` should count a progressive first DC scan (`Ss == 0`, `Ah == 0`) as 4. A DC refinement stays at 1, and the AC refinement formula is unchanged. I also return 1 outright for non-progressive files, so a sequential file's scan parameters never select a weight meant for progressive scans. The header comment's figures need updating to match: libjpeg's scripts now measure 20 to 23 visits a block, and jpegtran's up to 103.

Edge cases need care. The end must fire only once per stream, which the check on `!g->ended` guarantees. If the allowance runs out during the last rows, the end takes effect on the same call. Setting `unread_marker` overwrites a read-ahead marker whose segment is never read. That is intended, because the rest of the data is discarded anyway. I should still check that libjpeg's input controller probably treats the EOI there as the normal end of input and finishes the output cleanly.

The test should add an "arith" kind next to grey and colour, in full and reduced sizes. Each case should still end as corrupt and return the picture the complete scans make. For the arithmetic file, whose first scan repeats, that is the picture its first scan makes, not a partially guessed one. The test file's header comment should say so.